When the home screen cannot read the technician's data, the failure text can say "Impossibile" more than once and include the database file path. The coach should see what failed, stated once, then why, without internal file paths.

Today HomeScreen::initialize catches the exception from TechnicianStore().load() and calls showFailure with "Impossibile leggere i dati del tecnico: %1", filling in errorMessage(error) as is. The inner text is probably built further down the stack. It may open with its own "Impossibile …" sentence and name the file, much as the sheet loader's errors append db.getFilename(). So the message repeats itself and exposes a path the coach cannot act on. I want one way to join a headline and a cause, through a helper like describeFailure, so the headline appears once and the cause follows it. The database error texts also need to stop carrying the filename, and the sheet loader is one place that has to change. Other error sources may still embed paths and need a look.

The existing test already breaks the settings table by renaming it, then waits for the retry button. I am tightening the assertions there. The text must start with the headline followed by ": ", so a cause is present. "Impossibile" must occur exactly once, and app.database.path() must not appear anywhere. I use QVERIFY2 with the actual text, so that a failure shows what the coach would read. The retry flow after the table is restored stays as it is.